The removal behaviour of the .reg reader is only tested with tidy input: LF line endings, full hive names such as HKEY_CURRENT_USER, and no check that the reader reported nothing wrong. Removals are never tested together with what people really type, which is CRLF lines, the HKCU short form, comments, spaced "=" and hex continuation lines. I want one test that covers both. A hand-typed file should be read without problems, and a later key deletion and a later value deletion should each override what came earlier in the same file.

Two of the tests that cover the reader matter here. ReadsWhatPeopleType loads a REGEDIT4 file with CRLF endings, a blank line, a comment, the HKCU abbreviation, spaces around "=", a hex value continued with a trailing backslash, a dword and a string path. It asserts that problems is empty and checks the decoded bytes under the "SOFT" key, which also exercises the case-insensitive lookup. RemovalsApplyInOrder is separate. It uses LF only and HKEY_CURRENT_USER spelled out, builds A\B with two values, reopens A, deletes A\B, then creates C with x and later removes x with "=-". It never passes a problems vector, so a parse complaint there would go unnoticed.

The gap is that in-order removal is never checked on the messy input the first test stands for. I fold the removals into ReadsWhatPeopleType and rename it so the name says both things. Keeping two tests and only changing the endings would duplicate the setup. One file that defines, deletes and redefines under the same HKCU key tests the realistic path from start to finish, and it sits under the existing problems.empty() check.

The file gains "x"="1" under Soft next to the existing values. Then come a section [HKCU\Soft\B] with "v"="1", a deletion [-HKCU\Soft\B], a reopened [HKCU\Soft], and "x"=-. After loading, soft->FindSubkey("B") and soft->FindValue("x") must both be nullptr. The earlier value checks must still pass, which shows that reopening Soft leaves DirectX, Bin, N and Path in place and that removing the child B does not take its parent with it. That takes over the old assertion that A survives. The new removal lines run through the same Load call and problems vector, so each one must also parse without complaint.

Some coverage goes away: the fully spelled HKEY_CURRENT_USER root, plain LF endings, and a removal in a key other than the one holding the surviving values. I should check whether other tests in this suite, such as the round-trip test, still exercise the long root name and LF input. If none do, I should keep a small assertion for them, so that removing the old test does not quietly drop that coverage.